On the differential-pair window, the two pictures do not share a size. The full circuit's sheet and the mirror view's sheet differ in width, and neither reaches the window's right edge, so switching views shifts the picture's edge and leaves a strip of bare window. The "Formulas" panel stops short of the edge. When it unfolds, it can cover the Q5 and Res1-voltage labels. The "Consideraciones" panel is squeezed into a small box beside the drawing and has little room for its long texts. I want both views to fill the window's width identically. I also want the folding panels to have room, including the band below the drawing, without covering other labels.

Today the layout has two sheets. Image1 uses kLugarCompleto, which is 80.625 wide from the visible origin, or 81.625 from the grid origin. image2 uses kLugarEspejo, which is 81.125 wide, or 82.125 from the grid origin. kColocacion describes only the full circuit's sheet. So the two pictures end at different places, and neither ends at the window's right edge. The grid itself is 120 twips per unit, with its origin at window twips (-120, 0). Since there is nothing to distinguish the two views' extents, I'll give them one sheet 82.5 x 52.125 from the grid origin, ending at the window's right edge. A single kLugar, 81.5 wide from grid 1.0, replaces both. That is simpler than keeping two constants that happen to be equal. kColocacion takes the same 82.5 width.

The panels are the other half. "Consideraciones" (Label27) sits at 65.0, 40.9 and is 16.5 wide, squeezed under Eopp's label and beside "Datos". The window extends below the drawing's 52.125 units, and that band is empty. I'll move Label27 to start at 49.0, 52.3, directly under "Datos". Label26's initial box ends at 51.975, so the two panels sit next to each other. Its width becomes 33.4, which spans both "Datos" and Eopp's column. It keeps its initial height of 11.125. "Formulas" (Label29) widens to 15.2, so its right edge lands at 82.4, just inside the sheet's 82.5 edge.

Unfolded, "Formulas" grows downward. The Q5 label (Label21) at 16.7 and the Res1 voltage label (Label17) at 18.7 stand in its way. I'll move Label21 to 18.2 and Label17 to 20.1 so that they stay under the panel at its tallest. The site table records the panel's tallest unfolded height as 16.125 units (1935 twips). Label17 still has to stay to the right of Q5's marker, Shape3, and clear of Label24 at 22.333. At 20.1 with a height of 1.8 it ends at 21.9, which leaves a small gap.

I also want the window's client area on the grid as a named rectangle, kVentana, at 1.0, 0.0, 81.5 x 72.5. It covers the picture and the band below it. Its size should match Form13's window width and height constants. I still have to confirm that 81.5 x 72.5 units at 120 twips per unit equals those constants exactly, or the comment will be wrong.

Other code has to change with this. Form13::construir builds both pictures from kLugar. dibujoCompleto() and dibujoEspejo() take kLugar.hoja and keep kOrigenVisible. The test table of views points both form13 entries at kLugar.rectangulo(). Every drawing part has to fit inside the new sheet, which is wider than both old ones, so nothing drawn should fall outside it. I'd still run the check to be sure.

In the test that sites fit on the sheet, the allowed area for non-form3 views becomes the sheet united with kVentana. Label27 now lies mostly below 52.125, and that band is legitimate window. The form3 branch keeps its own union with its design sheet. The test should pin down several things. Every part of both drawings lies inside kLugar's sheet. Every site, Label27 included, lies inside the sheet or kVentana. It would also help to assert directly that Label21 and Label17 do not intersect Label29 at its unfolded height, and that Label27 does not overlap Label26.